Interactive graphs cannot yet run through the schematic host. Such a graph should run in real time on the host's timer, with the user's program loop going on meanwhile, and fetch its trace once its stop time is reached. Animation frames should also carry the text records a model sends, such as a probe's current reading. Animation should reach objects on every sheet, not only the shown one. A design that is replaced mid-run must not leave the run drawing objects that no longer exist.

Today the host's animate takes only the record, so a kind-100 text record arrives without the tick's table of the memory it names by id. Its text cannot be found. I am widening the interface so that animate also takes a const DPA* data, which is null when the frame has none and valid only during the call, and the host overrides it with the same signature. The animated-object maps are said to be borrowed from the sheet. They should instead index every sheet of the design, and only the shown sheet draws to the device. The editing lock then has to cover the whole design. For interactive graphs, simulate probably returns at once while the run goes on. So the host must own the GRAPHRUN until the run ends. I am keeping it in a unique_ptr member behind a forward declaration, so that the header needs no include.

A design replacement during a live run is the dangerous edge. startdesign fires after the new design exists, which is too late, because the run would animate freed objects. So I am splitting out enddesign, which tells the host before the replacement, and startdesign keeps only clearing results and filling diagnostics defaults. The call sites that load or create designs still need a look so that they call both. Tests should pin three things. The text reaches the target through the table. Hidden-sheet objects animate without drawing. An interactive graph stays simulating after the command, has no runs before the end, ends in real time, and then holds a trace matching the analytic response.